Media Foundation playback, used for files DirectShow cannot render, has two problems. A session that stops answering leaves the player waiting on it, with no clean way out. Volume changes also move the whole program's mixer level instead of the file's own sound. The player should notice a silent session and drop it without hanging. It should keep the user's mixer level untouched, and play whatever part of a file it can.

Today SessionPlay, SessionPause and SessionSeekTo return nothing. Their waits are bounded, but when one runs out the caller is never told, so it keeps treating a dead session as alive. Its next request, or SessionRelease, can block on it. SessionSetVolume takes a level and, judging by the tests' old MasterVolume check, sets the audio session's master volume. That volume is the user's mixer setting, shared with DirectShow's renderer. The header also declares PlaceInDock, which is about video windows for both frameworks, not about sessions.

I am making the three commands return BOOL, FALSE when the session stopped answering. I am also adding a separate way to give a session up that makes no call able to block. The stuck session stays, muted and hidden, for the rest of the run. The cost is that later files only Media Foundation could play then fail, and the comment states that. SessionSetVolume will take the DirectShow volume as a LONG, so the player keeps one figure for both frameworks, and it will scale the file's own stream channels. The header will include record.h for Player. PlaceInDock moves out, and its callers still need a look. Tests should pin these down: a fake session that never answers, where a command returns FALSE and the session is given up; per-channel stream volume following the level while the mixer stays at 1.0; and a new graph keeping the user's level.